The in-memory store backend that the conversion tests use still creates its store file itself from a path. Stores are now meant to be written into a file that the caller has already created and opened, so this test backend no longer matches what the real backend is handed. The tests also have no way to make a store run out of disk space partway through a run. They cannot check that a full disk stops the run at once, rather than only refusing the one message, so that case goes untested.

Today the memory backend's createStore opens the path itself with O_CREAT | O_EXCL, turns a failure into a runtime_error built from strerror, and closes the descriptor straight away. The record is only written by name when the store closes. The backend contract is changing: createStore receives an already-open, empty file descriptor along with the path and display name, and the store owns that descriptor and closes it even on failure. So the memory backend takes the fd as its first argument and closes it right away, because it still writes the file by name on close. The existence and creation checks now belong to the caller, so this file no longer needs fcntl, cerrno or cstring.

For the full-disk case I'm adding a counter to MemoryFaults: the number of messages the store accepts before it behaves as if the disk were full. Its default is SIZE_MAX, so existing tests never trip it and need no change. addMessage compares the record's messageCount() against the counter with >=. A value of 0 therefore fails the very first message, and N lets exactly N messages through. The failure throws the dedicated store-write-failure exception, not a generic error. The interface now separates "the file can take no more" from "only this message is refused", and the session probably ends the run on the first of these. The message text imitates the ENOSPC wording and includes the file path. I need cstdint for SIZE_MAX.

Tests should check that with the counter set to N the run stops at message N+1 rather than skipping it and carrying on. They should also check that the error reaching the caller carries the no-space text.